Suppose the main board replies to the application-area erase with success but the old program is still in flash. The updater must notice this before it writes a new program over the old one, and nothing pins that behaviour down today. The update should stop with the main-board MD5 error and skip the write. It should still run its closing steps: the final selection, the "升级完成" status and the one reconnect. The config area should stay marked so a later run can resume. Without this guarantee, a board that lies about the erase could end up with a corrupted application.

The update tests already use a simulated board and a parameterised table of failures. Those rows cover explicit error statuses, such as the feeder-board length error. What they do not cover is a board that answers the erase (code 0xF02) with status 0 and leaves the application area untouched. The updater is meant to check the erased area with a digest request (0xF06) before writing. I want a test that proves the check catches this case and stops the update cleanly. I still need to confirm in the updater itself that it aborts on the digest mismatch rather than going on to write.

To fake the lying board, I hook into the simulator at the protocol level with a `MachineObserver` whose `Intercept` answers 0xF02 with status 0 and does nothing. I could poke the old bytes back into flash after the erase, but that races the updater. The interception instead tests what the updater actually receives. The observer fires only once, through an atomic `armed` flag that `exchange(false)` clears. The flag is atomic because the simulator probably calls the observer from another thread. I arm it, and clear the recorded frames, in the `Before` hook for "擦除主板应用程序...". That way only the main-board application erase is faked, and the recorded frames start at that point. After the run, `armed` must be false, which proves the interception really happened.

The test should pin several things. The only error is "Count Main Board MD5 Error ！". "写入主板应用程序..." never appears, and the last status is "升级完成". The frames after arming are exactly F02, F06, F00. The single digest request covers `kApp` with length 0x60000. The old 4000-byte pattern is still intact at `kApp`. The config area still holds `ConfigPattern(5)` with mark 1, so a new run can pick up from there. There is exactly one reconnect.

Edge cases: the observer is detached after `Run` so it cannot leak into other tests. The test includes `<atomic>` for the flag. Nothing else in this file has to change.